If Quit or a close of the main window is pressed while Start is checking the photographs, and the check ends in a refusal, the request is lost behind the refusal message. A Quit or close pressed during the check should be honoured at once, with no refusal shown first.

In pbStart_Action, the LongOperation is acquired and the handler builds RunInputs. It then calls checkFiles, which reads every photograph without yielding to the event loop. A Quit or close pressed during that time is only queued. Control then goes straight on to refuseRun, and if that refuses, MsgBox opens a modal message. The request waits behind it, or is dropped once the operation ends.

The fix is to call yieldNow right after checkFiles, so the pending Quit or close is taken while this work still holds the operation. After that, if work.finished() is false, the handler returns before anything is shown. That means the lambda must capture work by reference. This is the use the LongOperation header comment now describes: finished() is checked wherever a step would go on to show something after a stop. I could instead add yields inside checkFiles. That would spread stop handling into the file check, so one yield at this boundary seems enough.

A test should press Quit or close during the check on inputs that end in a refusal. It should then expect the program to quit with status 0 and no message box shown.